The local server caps the request bodies it holds at once with one global budget. Any host may take all of it, so a few hosts that send bodies slowly can leave nothing for the rest, and every other host gets 503 with Retry-After until they finish. Each host should instead hold at most a share of that budget, configurable in the server limits. One host counts as one IPv4 address or one IPv6 /64. Other hosts should still fit their bodies in whatever budget is left.

Today BodyBudget holds one atomic counter. take() runs a compare-exchange loop against bound_ and fails when the bytes do not fit, and give() subtracts. Nothing in it knows which peer is asking, so a host that opens several connections and trickles large bodies can claim the whole bound. I mean to add a per-host bound, bodyBudgetPerHostBytes, defaulting to 64 MiB, a quarter of the 256 MiB total. Hosts are keyed by a PeerAddress::host() that keeps IPv4 and IPv4-mapped addresses whole and zeroes the low 64 bits of any other IPv6 address. Without that, one IPv6 host could spread across many addresses in its /64 and dodge the share.

Two counters must change together: the total, and the map entry for the host. A lock-free CAS cannot do that, so I am switching to a mutex guarding used_ and an unordered_map of PeerAddress to bytes. The map holds only hosts that currently hold something. take() erases an entry it created if the per-host check then fails, and give() erases an entry once it reaches zero, so the map stays small. Both bound checks are written as `bytes > bound || used > bound - bytes` to avoid overflow. The map needs a hash for PeerAddress; a simple fold over its bytes will do. used() takes the lock as well.

BudgetHold has to carry the host and pass it to take() and give(). It should skip give() when it holds nothing, so no map lookup happens for empty holds. The server constructor and the fuzzer both need the second bound. The fuzzer's used()==0 check still confirms that everything taken is given back. The acceptor's takeSlot should probably get the host form too. Tests should cover two things. First, a second body from the same host beyond its share gets 503 while another host's body still gets 100 Continue. Second, host() equality for IPv4 addresses and for the same or different /64s.